The `.zoom` settings for the average, histogram, spectro and waveform windows read their numbers into 32-bit ints. A number too large for an int wraps, and the result can land in range and be accepted silently. For example, `histogram.zoom 4294967304x1` is taken as a width of 8.

The X and Y offsets also have no upper bound at all. Their error reads "{0 ... }".

Every number of a zoom text should be judged as written, against its window's real range. A bad number should be reported in the form the user typed it. That number alone keeps its previous value, and the rest of the zoom still applies.

Today `apply_zooms` sends each zoom text through `parse_zoom`, which calls `parse_geometry` into four ints. The average and histogram offsets are only checked for being below -1, and the message prints "{0 ... }" with no upper limit. The histogram width is capped at 8, and the factors are looked up in their tables by `zoom_valid`. All of these checks act on a value that has already been squeezed into an int. A huge width can therefore wrap to something that passes, and nobody is told.

The spectro zoom has a further flaw. A width over 64 drops the whole text, so a good first bin is thrown away with the bad width. The first bin has no upper bound either.

The root cause is the reading, not the checks. Widening the range checks over the ints cannot catch a value that wrapped into range. So I want a reader that keeps each number whole as a `long long`, along with where it sat in the text and how long it was. Then an error can quote it exactly as written, sign included: "+65536" or "-4294967295".

That belongs beside `read_window_geometry`, which already reads geometry numbers whole. The new `read_zoom_text` returns width, height, x and y, each marked given or not. It keeps the old grammar. W "x" H comes first, then X and Y, each a signed decimal after optional blanks. Without an "x" the text is X and Y alone, and anything after the last number read is left. The declaration goes in the shared header, and the fuzzer should call it too.

On the apply side, two helpers replace `zoom_valid` and `parse_zoom`. One checks a number against an inclusive range. The other checks it against a menu table. Each returns -1 when the number is absent, or when it fails after printing its error. A given -1 from a range-checked X or Y still means "not given", as before.

The old reading raised W and H to a minimum: 1 for most windows, 0 for the histogram width. A small wrapper keeps that behaviour, so "0x0" still means the smallest factor rather than an error.

The ranges need names, not bare numbers. The average's columns and the spectro first bin run 0 to 32767, since those are the bins of the largest transform. The histogram's columns run 0 to 65535. The vertical ranges are 2048 for the average and 65536 for the histogram. The histogram width stays 0 to 8, because its bins are 65536 >> W. The heights stay table lookups.

For the spectro zoom, I validate width and first bin separately and apply whichever passes. For the waveform, only the height is read.

There are some edge cases. A number beyond even `long long`, such as twenty nines, has to be reported rather than wrapped. A text with an "x" but a malformed height stops reading there. The reader only accepts a number that ends in a digit, so a bare sign is not taken as a number.

The existing test expecting "{0 ... }" for "2x2-8+0" changes to "{0 ... 32767}". A new test should pin down several things. Wrapped widths and heights for the histogram, spectro and average must be reported as written and left unset. Offsets just past their ranges, such as +65536, +32768 and +2049, must be rejected. Finally, the neighbouring numbers in the same text must still be applied, for example a spectro hz_scale of 4 surviving a bad first bin.